The lunar-date command reads its YYYY-MM-DD input with its own private parser. Other parts of the program that accept the same date format probably have, or will need, the same logic. The wanted outcome is that every place accepting an ISO date reads it by one shared rule. The format would then be defined once, and inputs that one command accepts could not be rejected by another.

Today ReadDate in this file accepts exactly ten characters with '-' at positions 4 and 7. It requires digits in the year, month and day fields and builds a CivilDate, leaving the calendar check to ToLunar. That logic is generic and not specific to lunar conversion. The calendar library is the natural home for it, so I am moving it behind ReadIsoDate in calendar/isodate.h and calling that from LunarLine. Keeping a local copy would let the two drift apart. The rest of the line building, including the NotADate fallback and Trim, stays as it is.

The shared function has to keep the same strictness: a fixed length of 10, no signs or spaces inside, and four-digit years only. It must also leave range checking to the caller, so that out-of-range months or days still reach ToLunar and produce its own error rather than NotADate. I still need to check any other callers that could now use it. Tests should pin down that inputs such as "2024-1-05", "2024/01/05" and a trailing character give NotADate. They should also check that "2024-13-01" parses and is reported by the calendar check, and that surrounding whitespace is still trimmed.